The app cannot tell when the status item's menu opens or closes, so it cannot react while the menu is on screen. For example, it cannot hold back or refresh updates while the menu is open. The status item should report both events to its owner, in either kind of tray, and tests should be able to simulate them.

The StatusItem interface today lets its owner receive chosen actions through setActionHandler, but nothing tells the owner when the menu opens or closes. I'll add a second callback type that takes a bool (true on open, false on close) and a pure virtual setter for it, next to the action handler. A single handler with a flag keeps the interface small. Two separate setters would double the surface without gaining anything. Because the setter is pure virtual, every implementation must override it.

For QtStatusItem, the natural source is QMenu's aboutToShow and aboutToHide signals. Setting a new handler has to disconnect the old connections first, and an empty handler should just clear them. The recording test item should store the handler and offer a way to fire it, so delegate tests can pin down that opening and closing reach the delegate with the right flag. The delegate then registers its own handler in its constructor.